An owner that writes values onto a group of controls (captions, edit text, enabled flags, check box states, shape brush colours) cannot tell when something else has since changed them, whether other code or the operator clicking, pressing Space or typing. It needs a cheap way to learn that any of that state changed, so it knows its remembered values are stale and must not overwrite blindly.

Today each setter (TControl::SetText, SetEnabled, TCheckBox::SetState, TShape::SetBrushColor) returns early when the value is unchanged, then stores the new value and repaints or fires a notification. Operator paths skip those setters. TCheckBox::Pressed_Released flips state_ directly, and TEdit::SyncFromEditor writes caption_ from the editor. Hooking only the public setters would therefore miss exactly the changes the owner most needs to hear about. I will give TControl an optional pointer to a uint32_t, set by SetChangeCounter and null by default, and a protected CountChange that increments it when set. I will call CountChange after every real state change, including the two operator paths. A shared counter pointer is cheaper than an event per control, and one counter can serve a whole group. The owner compares it with the value it last saw.

Same-value writes must not count, because the early returns already stop them. The counter must outlive the control or be cleared first. A test should check that repeated identical sets count once, that click, Space and typing raise the count, and that clearing the pointer stops counting.